When a session manager or a user passes Qt's own options such as -platform or -session, Norvik Support refuses them as unknown and exits with status 2, so restored sessions fail to start. Qt's options should be accepted, while truly unknown options are still refused.

Today main reads argv with a QCommandLineParser before the QApplication exists. This lets --help, --version and a refused address answer in a terminal with no display. The parser only knows help, version, api-base and ws-url, so any Qt option makes parse fail, and the program prints errorText and returns 2. I can't list every Qt option on the parser. Building QApplication first would give up answering without a graphical session. Instead, when the first parse fails with unknown option names, I go on and build the application, which takes its own options out. Then I read the remaining command line again. If the failure has no unknown names, such as a missing value, I report it and exit 2 at once, as before.

Both passes need the same help, version and address handling. So I move it into a helper that returns an exit status, or -1 to go on. It looks options up by name, not through the removed QCommandLineOption locals. The second reading still has to report a truly unknown option with status 2.

Tests should pin down two cases. "-platform offscreen --version" should exit 0 and print the version. "--no-such-option" should exit 2 with the option's name on stderr.